Presets can only be copied in the app's own clipboard format, so there is no way to share a patch in a chat message or forum post and have someone paste it back in. I want a "Copy as Text" command in the Edit menu that puts each selected preset on one line of plain text, with its name. Pasting that text back, even when it is wrapped in surrounding chat words, should recreate the identical patch. This makes sharing sounds between users practical.

Today the pasteboard code only knows one format. mimeDataForPresets writes the binary patch messages under Format. canReadPresets accepts data only when that payload is a list of patch messages. presetsFromMimeData bails out unless canReadPresets holds, then slices the bytes into PatchMessageLength chunks. Plain text on the clipboard is therefore ignored, and paste is not even enabled for it. The text encoding and parsing belong in their own model piece, QZPPatchText, with format and read. The pasteboard then only needs to build and consume it. I add textForPresets, which formats each preset's junoSysexData with its displayName and joins the lines with newlines.

On the reading side, canReadPresets now also accepts text from which read yields at least one entry. presetsFromMimeData can no longer simply delegate to canReadPresets and re-read the binary payload. It first tries the binary list and returns it if valid. Only otherwise does it fall back to text, turning each entry's patch into a message with patch.message(0, 0). The binary format takes precedence, so a normal Copy round-trips exactly as before. The early guard becomes a null check.

Elsewhere, the command enum gains CopyAsText, with a menu item, shortcut, validation alongside Copy, and a copyAsText method on the window controller. Tests should cover several cases. Every factory patch and an awkward name with quotes and non-Latin characters must survive format then read inside a chat sentence ending in a full stop. Malformed, short, and overlong input must read as empty. The UI test should check that Copy as Text gives one line starting with the prefix and ending with the name, and that pasting it amid chat words reproduces the same patch data.